When the judge sends pipe descriptors with a run request, the agent keeps its own copies open until the run has finished and been reported. The pipe's other side therefore never sees end-of-file when the program closes its end. The agent should let go of those descriptors as soon as the runner process holds its copies.

Right now AgentSession::serve passes the received descriptors to AgentSession::run by const reference. RunLauncher::run takes only the RunRequest, channel and judgeGone. The fds built from request.stdoutDescriptor and friends go to startChild, and the agent process keeps its own copies open until the run ends. While the agent holds a write end, a reader on the other side can't see EOF, even after progrun and the program have closed theirs. The fix is for RunLauncher::run to take a pointer to the descriptor vector. Right after startChild, alongside closing devNull, it closes every entry and clears the list, so serve's later cleanup probably finds nothing left to close twice. That still needs a look.

Closing happens whether or not the start succeeded. Since close can clobber errno, I save startError right after startChild and use it in the error message. AgentSession::run's signature changes to a pointer, and the header comment documents the new behaviour. A test should start a run whose stdout is a judge-supplied pipe and check that the reader gets EOF once the program exits, not only after the reply arrives. It should also check that a failed start still reports the startChild error.